When a number typed or pasted into a formatted integer field is too large for the field, it silently wraps or turns into garbage instead of being refused. Very large or out-of-range values should be rejected with an error, and not stored as a different number.

Today StoreText parses display-formatted text with ParseDisplayNumber into a double. For ftFloat, ftCurrency and ftBCD it calls SetAsFloat. For any other type it calls SetAsInteger(static_cast<int>(std::lround(Number))). That cast is where things go wrong. A value such as 3000000000 or 9999999999 does not fit in an int, so the field gets some unrelated value, and the field's own range check never sees the real number. A large integer field is also squeezed through int for no reason. Checking against INT_MAX here would duplicate what each field type already knows. So I want to hand the field the rounded value as digits through SetEditText and let it refuse what it cannot hold.

There is a catch with the digits. From 2^53 on, a double no longer holds every integer, so the rounded value may not be what the user typed. RoundedIntegerText therefore only succeeds below that bound. Otherwise I pass the original Value through, so the field judges the text itself. The grid write-back path has the same cast and needs the same treatment. Tests should pin down these cases:
- 2147483648 on an integer field is refused.
- 9999999999 on a large integer field is kept.
- 9,007,199,254,740,993 is refused rather than rounded.
- 1,234 still stores 1234.